The fuzzer sets reading options by hand. It maps fixed bits of the second input byte to whitespace, quotes, comments, missing values, robust sample and decimal choice. The same options are now described once in a shared table that the settings form, the command line and the JSON report also use. The fuzzer should draw its options from that table too, so that any option added later is fuzzed without editing the fuzzer.

When bit 0x10 of the first byte is set and there are at least two bytes, the fuzzer takes data[1] as an option byte. It assigns the low five bits to five named booleans in ReadOptions and uses (o >> 5) % 3 for DecimalChoice. That hard-codes both the set of options and their order, so a new option in the shared table would never reach the fuzzer. I will walk readingOptions() twice. The first pass gives each switch one bit through option.set. The second pass spends whatever bits are left on the choice options, taking bits % choices.size() for each and then dividing, as a mixed-radix decode.

Switches must come first so that each of them gets a whole bit. The choices get the leftover value, and once it runs out they fall back to index 0, which is fine. This relies on set accepting an int index and on choices never being empty, because an empty list would mean a division by zero; I should check both. Afterwards a fuzz run with an option byte should still exercise every switch, and decimal should still reach all three values.